The login request leaves the client's hardware address field out of the record that the server checks against its whitelist. Login should fill this field with the MAC address of the network interface the session actually uses, so that the server can identify the machine.

The login test already checks the fields on either side of offset 110 in the record: the product string at 99 and the field at 131. The 21 bytes from 110 to 131 are not checked, and the builder probably leaves them empty. That field is the MAC address. It should be written as colon-separated hex text, 17 characters followed by NUL padding to fill the 21 bytes. It should come from the interface the connected socket is bound to, not from whichever adapter the host lists first. The address has to match the route the traffic takes, so I want to resolve it from the socket's local endpoint rather than pick some other interface.

The test session connects over loopback, and loopback has no real hardware address. So the test can pin the field to exactly "00:00:00:00:00:00" with four trailing NULs. This also covers the case where no MAC can be found: the result should be all zeros, not garbage. The login builder and the interface lookup both still need to be written or checked in the other sources.